When each record carries its own state (the state column option), two things go wrong. The summary printed with `--resumo` should count every record, including those whose state is unknown, and report them under uf_desconhecida. Also, a very long number should be judged on all of its digits, including one far past the echoed text, whatever state the previous record had.

With a per-record state, the tool checks each number against that record's state and reports uf_desconhecida when the state is not recognised. The summary path probably handles records with no usable state separately, so they may be missing from the registros total or from the uf_desconhecida count. The long-number path has a separate problem. A digit that sits far out in a long field, here after 250 spaces, seems to be dropped, or handled differently depending on the state the previous record used. The MG number with that extra 9 must be reported as muitos_digitos. The echoed text is still cut to its usual length and ends in "...".

I'll fix both where the per-state dispatch happens. I won't special-case the summary or the reader. Tests should pin down a mixed file with a header and `--resumo`: five records, two valid, one each of muitos_digitos, segundo_digito and uf_desconhecida, with every other counter at zero and exit code 1. A second test puts an SP line before the long MG line. It checks that the final digit triggers muitos_digitos and that the echoed text is 16 characters plus 239 spaces, then "...".